Bank deposits can be given a number or a date that the deposit table cannot hold, and nothing stops this. A typed deposit number of zero, a negative number, a fraction, or a number past the whole-number column's largest value is accepted or silently truncated. Dates outside the years 1 to 9999 get through both Accept and later changes. When no number is typed, the next number is worked out as the highest plus one, so at the top of the range it runs past the column. Accept, the change of an accepted deposit, and the Bank Deposit screen should refuse these values with a clear message and write nothing.

Right now NextDepositNumber just reads Select Max(DepositNumber) From BankDeposits, passes it through whole, and adds one. Nothing bounds that result. If the highest stored number already sits at the column's maximum, or past it (a value an older release could store), the next number overflows the column or wraps. whole may also throw an lh::Error overflow when the stored maximum will not fit at all. AcceptDeposit and ChangeAcceptedDeposit check cash and whether a date is present, but they never check the date's range or the typed number's range. The form turns typed text into a number with toLongLong, so 2.5 or "12a" gets coerced without complaint.

My plan is one range, 1 to kLastDepositNumber (2147483647, the largest value the whole-number column holds), declared in the header. One function, DepositNumberOf, takes what a number box holds as a QVariant and returns the number or nothing. It builds on detail::typedWhole so that text with spaces like " 17 " still reads as 17, while a fraction, a 19-digit double, text, null, zero, negatives and anything above the limit come back as nothing. The engine and the form share this function, so they cannot drift apart. The refusal texts live in functions too, so the form's message and the engine's message match word for word. The number text formats the limit with "#,##0".

I want NextDepositNumber to return std::optional rather than clamp or wrap. Wrapping to 1 would hand out a number that is already used. Clamping would produce a duplicate. So when the highest number is at or above kLastDepositNumber, or reading it throws overflow, it returns nothing. Any other error is rethrown. I'll keep std::max with 0 so that an empty table or stray negatives still start at 1. When no number was typed, AcceptDeposit then refuses with a new NoNumberLeft outcome and tells the clerk to type an unused number, and a typed free number still goes through.

In AcceptDeposit the new checks go before the transaction opens, next to the cash checks. The date is refused with DateNotTaken only when it is valid but not storable according to lh::db::isStorableDate. A missing date is left to the existing NoDate path. A typed number outside the range gives NumberNotTaken, and I copy the typed value into out.depositNumber so the outcome carries it. ChangeAcceptedDeposit gets matching DateNotTaken and NumberNotTaken statuses after its NoDate check. Both enums grow, so AcceptRefusalText needs the new cases, and the form's outcome switch needs a look so it handles the new change statuses.

On the form, onBeforeSave should validate the number box before the Yes/No question. If the box is not empty and DepositNumberOf rejects it, the form shows the refusal text and puts focus back on the box. The number it passes on should come from DepositNumberOf as well, not from toLongLong.

Tests should pin down three things. First, after deposits 1 and 2 and a typed 40, the next number is 41, not the count of deposits plus one. Second, setting the highest to kLastDepositNumber, and also to the qint64 maximum, gives no next number, a NoNumberLeft refusal whose text starts with the "2,147,483,647" wording, and an unchanged database snapshot. Third, a table of typed QVariants should map to their expected numbers, and out-of-range numbers and dates should write nothing.